The catalogue-load messages still take their wording from the shipped catalogue's libraries.json, under ids 40101 to 40105. These are the messages for a workspace that cannot be written, an update that breaks off, rows that fail to store together with the "and N more" tail, and programs sent for the user's own library. They are the program's own messages, not catalogue data, so they should be English source texts that get translated like the program's other texts. The load tests should then expect those English texts, which is what appears when no window has installed a translation.

Right now the CatalogueLoad tests build each expected message from the shipped catalogue. They load libraries.json, go into its "1" entry, and read the text under 40101, 40102, 40103, 40104 or 40105. RowsThatFailArriveAsOneBoundedMessage fills the 40103 and 40104 texts with `.arg(300)`, `.arg("frequences")` and `.arg(290)`. The others keep their placeholders and fill them later. This ties the messages to whatever language the catalogue carries.

The cause is how the program handles its own wording. It seems to be moving its own texts to English sources that are translated per context. The other tests already compare against `ownRu(context, english)`, and the main window installs a UI language from `catalogue_.languageId` in `relabel()`. The catalogue-load messages belong with those texts, not with catalogue ids. Once the loader stops reading 40101 to 40105, the tests must stop reading them too, or they will compare against text the program no longer produces.

These tests load through a `Program` and never create a window, so nothing installs a translator. I will therefore write the expected strings as the plain English sources, not `ownRu`. I will leave a short comment saying that no window installed a translation. The wording must match the source strings exactly, placeholders included: "%1" and "%2" for the broken-off update and the unwritable workspace, and "%1" for the count of ignored programs. The row message needs the quoted table name, the 300 count, and the "… and %1 more" tail with its ellipsis character. The ten sample rows and the 300 rows in the details stay as they are. Strings that were filled with `.arg` keep that form, now as `QStringLiteral`. The others stay `std::string` and are filled the way the tests already fill them.

Other pieces still need a look. The loader code must produce these texts through `tr` in a context a translator file can cover. The Russian translations must exist for these texts, and the 40101 to 40105 entries in libraries.json may become dead. The tests should pin down three things: the exact English text of each message, with no catalogue fallback; that one bounded message lists at most ten rows plus the count of the rest; and that the details still carry every failed row.